In the state-chunk round-trip test, the comment explaining what the text comparison guarantees runs over two lines. It should be a single line that says the same things, so the test reads like the other tightened comments in the suite.

In FreshInstanceBytesDocumentOrderAndRoundTrip, a two-line comment sits before the assertions that compare textOf (target) with textOf (processor) and check that grain (target, 3, 1) has size 4410 and freeze off. It states four facts. Sizes travel in milliseconds, everything else stored reads back to the bit, each engine child is written once, and freeze is not stored. The wrapped second line holds only the freeze clause, which makes the note look longer than it is. Sibling tests are collapsing similar wrapped comments into one line, and this one should match.

I will keep all four claims, because each one backs an assertion. The milliseconds and freeze clauses explain the grain check. The other two explain why a plain text equality is enough. I will only shorten the wording to fit one line. The code is untouched, so the test still pins the same behaviour.